The filter-bar test carries its own copy of two chores that other widget tests also need. One is finding whichever FormTree2 picker window is currently shown. The other is setting subject, type, version and grade, and then choosing a volume, so that the catalogue can be opened. These steps are spelled out by hand in the test. They should come from the shared test driver, so that each test doesn't re-implement them and they don't drift apart.

The file today has its own `openPicker()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible `FormTree2`. `cleanup()` uses it to delete a leftover picker, and `cataloguePick()` uses it to find the picker after clicking combo 6. `cataloguePick()` also fills the curriculum inline. It sets combo(1) to 数学, combo(2) to index 2, combo(3) to 人教版 and combo(4) to 一年级. It then clicks combo(5), hides its popup and picks index 1. That is fiddly, order-dependent setup that other tests of the same panel probably repeat. Other test files are already being thinned out to use shared helpers such as `ListFixtures::envelope`, so this file should follow the same direction.

I'll move both chores into `WidgetDriver`. The finder becomes a template, `shownTopLevel<T>()`, so it works for any top-level type and not only `FormTree2`. The fill becomes `fillCurriculum(panel)`, which returns a bool so the test can wrap it in `QVERIFY` and fail at the point where setup breaks. The helper must keep the same order and the click-then-hidePopup step on combo 5; I'd guess the click is what loads or enables the volume list. The rest of the test stays as it is. The request body must still equal `{"twoVolumesId":"b1"}`, a picker must be found, and the combo 6 popup must stay hidden. That is what proves the shared helper behaves like the inline code it replaces.